Resolving property types to classes allocates a new string for every property: the type text is copied when its array prefix is stripped, and a "T"-prefixed key is built for every class name. On large definition lists this copying is wasted work. Lookups should run without these allocations and still give the same results.

StripArrayPrefix builds a fresh std::string whether or not it finds "TArray<". In the no-prefix case it copies all of AText. Otherwise it copies the part from after the prefix up to the start of the last (possibly multi-byte) character. Every result is a contiguous piece of AText, so I can return a std::string_view into it. CollectSlots then looks it up without a copy if its map is keyed on the views of the names themselves instead of on "T" + Name. That lookup has to reject an empty type or one that does not start with 'T', and otherwise find type.substr(1).

The risk is lifetime. MakeNamesUnique calls setters that change the type text the view points into, so there it has to take an explicit std::string copy. The same goes for the reference helpers, which keep a std::string. The header comment should say that the result views AText. Tests should pin down "TArray<TPet>" to "TPet", "TPet" unchanged, "TArray<" to empty, and a multi-byte last character. They should also check that slot targets match the string-keyed version.